When a job leaves files out, the history log gives only the counts and the from/to lines. The user has no pointer to the full list of what failed. The job's history entry should name the failure report the job wrote, so the list can be found later. Jobs that wrote no report should log exactly as they do today.

Right now HistoryEntry ends every entry with the "  To:   <targets>" line followed by a blank line, and EndJob builds that entry from what EndJobHost holds: the history path, the sources and the target text. The session is about to write a failure report for jobs with left-out files, so the path of that report has to get into the history entry. I'll add a reportPath field to EndJobHost, empty when no report was written. I'll also add a reportPath parameter to HistoryEntry that defaults to empty, so existing callers and tests keep building. When the path is set, a "  Report: <path>\r\n" line goes after the To line and before the closing blank line. I'm carrying the path on the host struct rather than passing it as a separate argument to EndJob because the session already fills that struct before the end.

The header comment describing the entry layout needs to list the new line. EndJob has to forward host.reportPath. Tests should check the exact text of an entry that has a report path, with the Report line placed right after To and then the trailing "\r\n". They should also check that an empty path gives exactly today's output. An EndJob test that sets the path on the host should find that line in the history it writes.